Trovasco can only be played by two people sharing one mouse. We want a single-player mode: from the splash screen, a person should be able to pick a computer opponent at one of three levels (keys 1, 2 or 3) while Enter keeps the two-player game. The computer should take its turns through the same controls a person uses, and its shots should fly exactly as real shots do. The turn banner must make plain when it is the computer's move, so nobody mistakes it for their own.

Right now the main routine keeps the whole shot inline. It holds the ball masses in a table local to that file, loads a ball by setting mass and sprite by hand, and centres the camera on a player by computing an offset and shifting both cannons and balls. Launch and per-frame flight happen inline too: the start position at the muzzle, the angle, the impulse, the velocity, then each frame moving the ball and stepping the camera until it stops. A planner that wants to try shots ahead of time has no way to run that logic except by copying it.

A copy would drift from the real flight, and then the computer would aim with a model that does not match the game. So I am moving these steps into this header's module as shared functions: the mass lookup, ball loading, camera centring, a launch that returns a flight record (velocity, per-frame change, camera step), and one step that advances that record. The game and the planner both fly through that step, so a planned flight is the actual flight. The centring now also resets every ball and cannon before applying the offset, which probably lets the planner restore the field between trial shots. The step returns false on a frame where the camera stood still.

I also need a banner that writes the computer's text into the 100-byte player buffer in place of "PLAYER n". The main loop then reads input from the computer's hands in place of the mouse. A test should check that a planned flight and a played flight from the same start land in the same place, and that centring twice in a row gives the same positions.